When an error message quotes a name or value from a configuration file, a very long text should not be quoted in full. Quote at most 40 characters and mark the cut with "...". A character beyond U+FFFF must never be split, so messages stay readable and valid.

This test file already checks the message for a member name starting with "_q_" that cannot be kept, including names shown with escapes such as \u200b. It does not yet pin down how a long name is cut. I want every message to quote file text the same way, probably through one shared helper in Utf8 (a `quoted` function next to `visible`). The JSON reader, the references check and this member-name message would all go through it. The limit counts characters, not UTF-16 units, so a surrogate pair counts as one character and is never split at the cut.

The row I add uses "_q_", 36 x's, U+1F6A6, then "yz". That puts the pair's first half at unit 40, which is where a count in code units would cut it in half. The expected quote keeps the whole pair as the 40th character and then adds "...", because "yz" still follows. The column, 71, does not depend on the quoting.